The rule for recognising a locale-grouped number like "1.234,5" in German exists twice. The calculator window uses its own copy to strip group separators from pasted text, and the code that reads numbers typed into fields uses another. The same is true of the "call form: summary" line for host functions, built inline in the completion list and the functions view. These copies can drift apart, so each rule should live in one place and every caller should use it.

Today TCalculatorDlg has a private static Ungrouped that builds a regex from QLocale's group separator and decimal point. It matches a sign, one to three digits, one or more groups of three after the separator, and an optional fraction, then removes the separators. ReadUserNumber repeats the same regex inline as a fallback after a strict toDouble. I'll move Ungrouped next to ReadUserNumber as an inline helper that takes the locale as a parameter. The dialog passes QLocale(), and ReadUserNumber passes its user locale with RejectGroupSeparator set. ReadUserNumber then calls toDouble once on the ungrouped text, and if that fails it falls back to C-locale parsing of the trimmed text. An empty group separator still returns the text unchanged. The dialog drops its declaration and its QRegularExpression include, and it needs that helper's header, which probably means checking its includes.

In the same way, EntryLine gets an overload that takes callForm and summary. TCompletion and TFunctionsView call it for host functions, and the TFunctionEntry form forwards to it. Tests should pin down that "1.500" in German gives 1500 and "1.5" stays 1.5 through the C fallback. They should also check that "1,5" is not read as 15 where the comma groups, and that text which is not a number pastes unchanged.